ActionScript 3 movies cannot reach two things they commonly rely on. First, instances that are placed on the timeline and given a name never show up in the matching public variable that the parent's document or linked class declares, so code like `myButton.addEventListener(...)` sees null. Second, the Stage is unavailable: `stage` does not exist on display objects, `parent` of the root is null, and `stage.stageWidth`, `stage.stageHeight` and `stage.frameRate` cannot be read. Both are basic Flash authoring conventions, and many movies fail at startup without them. Named children should be bound to their declared variables, and scripts on the display list should see a working Stage.

Right now constructLinked walks a clip's children depth-first. For each child whose bound script object is missing or stale, it looks up the symbol class name and constructs it. It moves on with `continue` for a child that is already bound, and never looks at the child's instance name. So a timeline-placed child named "btn" inside a clip whose class declares `public var btn` is never stored in that slot. I want the binding to happen for every child, whether it was just constructed or already bound. So I am reshaping the early `continue` into a guarded block and calling a new setNamedChild after it. setNamedChild skips unnamed children. It also skips a parent with no live script object of its own, checking that `display.lock()` still matches the parent. It looks up a public trait of that name and acts only when it is a Slot. Methods, getters and undeclared names are left alone, because in Flash a missing declaration is the author's choice or an error, and I shouldn't invent a dynamic property. I write through m_vm.setProperty inside runReported, so a type mismatch on a typed slot is reported rather than crashing. I skip the write when the slot already strictEquals the child's script object, which avoids redundant stores on every pass.

For the stage, the VM's host interface needs stage width, height and frame rate. MovieScripts implements them from the movie: frameRect extents are in twips, so I divide by 20 to get pixels, and frameRate passes straight through. The display-side accessors also need a look, mainly how root and stage return null off the display list.

Tests should check four things. A named child lands in a declared slot. An unnamed or undeclared child leaves nothing behind. A non-slot trait is untouched. Stage dimensions come out in pixels for a frame rect whose xMin is not zero.